The chain-drive window (FormLian) is built in one long SetupUi routine that lays out all nine steps of the sheet. That is hard to read and hard to change. Input boxes also have no associated caption, so a screen reader reads them unnamed. The window should give each box a spoken name and be easier to maintain.

Today FormLian::SetupUi builds the whole window in one function, frame after frame, from "一 请输入已知参数" through step nine and the bottom strip. The captions are plain Label calls with no buddy, so nothing ties a caption to its QLineEdit. Assistive technology therefore announces the boxes without a name. I want to split construction so that each numbered frame is built by its own member that returns its QGroupBox. The bottom strip of tables, parameter file and end returns a QLayout, which is why the header needs a QLayout forward declaration. SetupUi then arranges the frames into two columns plus the strip and creates the table pictures. I prefer one builder per step over a generic table-driven builder, because the frames differ too much in shape.

While moving each frame into its own builder, I'll switch the captions to a BoxLabel helper that sets the buddy. The boxes have to be created before their captions, which the step-one code already does. Frames keep their object names such as fraStep1, and the Pic1…Pic5 pictures stay outside the layout. A test should check that each input's caption has that box as its buddy, and that the object names are unchanged.